Today the language choice file lives next to the program. An installed copy may not be able to write there. The choice should go to a per-user settings folder. On first start that folder may not exist yet, and reading the choice then should create the folder and the file with the defaults. It must still fail cleanly when the folder truly cannot be made.

Today ReadLangSet and WriteLangSet take the program folder, which always exists. So the existing unwritable-path test leans on a missing "missing/" subfolder making WriteLangSet return -1. The app is moving its config to a configDir that may not exist on a fresh install. Once the write creates missing folders, a merely missing subfolder is no longer a failure, and that test would go wrong. I need a path that can never be created, whatever the privileges: a folder below an ordinary file. So I write "file" and aim at "file/quorvel/".

The new test pins down first start. With "config/quorvel/" absent, ReadLangSet with 2052 gives 2, the same value the existing test gets for 1033. It also leaves "config/quorvel/language.set" holding four zero bytes. The read path therefore has to create the nested folders before it writes the default. WriteSettings needs the same folder creation, since its tests use the same nested path.